In the export choice dialog, the private members for the headings, the two background radio buttons and the export button are named after their form control names (label 1 and 2, option 1 and 2, command 1). That makes the code hard to read. Option 1 is in fact the light background and option 2 the normal one, but it is built second and listed second, and that is easy to get wrong in the state load and store code. I want names that say what each control is. The object names, tab order, colours, texts and stored settings must not change, and neither must the public accessors.

Right now the dialog keeps five raw pointers: `m_label1`, `m_label2`, `m_option1`, `m_option2` and `m_command1`. The numbers copy the object names "Label1", "Label2", "Option1", "Option2" and "Command1". Their meaning shows up only indirectly. `retranslate` gives `m_option1` the `kLight` caption and `m_option2` the `kNormal` caption. `loadFromState` checks the one that matches `dailyGraphExportOptions[3] == -1`, and `storeToState` writes -1 when `m_option1` is checked. `buildUi` creates "Option2" before "Option1" and adds them to the layout in that order, so on screen the normal option sits above the light one. With numbered names, a reader has to hold that mapping in their head in every function that touches the options. The header's public accessors `lightBackgroundOption` and `normalBackgroundOption` already say which is which, so the private side should match them.

The cause is only naming, so I plan a pure rename. The headings become a first and second heading label, the options become light and normal options, and the command becomes the export button. I keep every `setObjectName` string as it is. Those strings are what `findChildren` and `findChild` key on, since `applyColours` already looks up "Frame1" by name. Tests or style rules probably address the controls by those names too. Renaming the objects would be a behaviour change, not a readability fix. To keep the link visible, I add a short comment next to each member declaration in the header giving its object name.

The same kind of rename belongs in the sibling dialogs that use numbered members, such as the clipboard format window and the calendar picker. Each gets names from its own meaning, for example month box, year field, day buttons and OK button. Each keeps its object names for the same reason.

Every use has to move together. That covers the switch in `buildUi` for both the anchoring and daily graph kinds, including the second heading created before box index 4 in the anchoring loop. It also covers the tab order chain that starts at the button, the `clicked` connection to `exportChoices`, and the focus lambdas in `connectSignals`. Then come the colour loops in `applyColours`, the `paintCommand` call, the text setting in `retranslate`, and the checked-state code in `loadFromState` and `storeToState`. The header accessors must return the renamed members. Any other code that reaches these private members directly still needs a look, though the accessors suggest outside callers go through them.

A few edge cases need care. In kinds other than the daily graph, the option pointers stay null. `connectSignals` guards only on the light option before wiring both, and that stays correct because both options are created together. The colour loops skip null labels and options, so those checks have to carry over exactly. The initializer lists keep their old order: light then normal in `applyColours`, and normal then light in `buildUi`. That keeps the order in which widgets are added and styled the same.

The behaviour should stay identical, so a test should pin the external contract rather than the names. The controls with object names "Option1", "Option2", "Label1", "Label2" and "Command1" must still be found. `lightBackgroundOption()` must return the button named "Option1" and carry the light caption. Storing with that option checked must write -1 to `dailyGraphExportOptions[3]`, and loading must restore it. In the anchoring kind, the tab order must still start at the export button and then run through the boxes in order.